When a flowmeter's differential-pressure value is assigned to an input, or when that value's unit is changed on its own screen, the input's range does not follow. It keeps the old number or the old unit. The input should show the transmitter's range in the value's current unit.

Today the input's range comes from the flow element's transmitter only through zakres_przetwornika, and that is reached from the element's own paths. In Par_JednL::zatwierdz, picking a new unit stores indeks, calls rozeslij and asks for a full refresh. Nothing there recomputes the range of an input that shows a differential pressure. So after switching to bar, the end of the range still carries the old unit's figure. Assigning the value in Par_Przyp::przypisz has the same gap. I want one helper, declared in the flow element header, that walks every element of the set and calls zakres_przetwornika for the value. Both places then call it.

In zatwierdz I apply it only when the tree's current value, drzewo.biezaca_wartosc, is below LICZBA_WARTOSCI and this unit parameter is that value's unit, jednostka_wartosci(v) == this. Other unit parameters, and screens not tied to a value, are left alone. The helper returns early when biezace_ustawienia is missing and skips null element slots. A test should set up a KOBA element, assign its dp to WE1 and expect 49.818. After the unit becomes bar it should expect 0.4982.